The instrument model class is still named clsInstrument. That Hungarian-style prefix clashes with how the rest of the vq code names its types, such as ReplyDecoder, AppConfig and SettingsGridWindow, and it tells readers nothing about what the class holds. Every user of the type should refer to it as InstrumentModel instead. This covers the decoder, the link, the session, the config defaults, the settings windows, the command-line commands, the benchmarks, the fuzzer and the tests. Behaviour must stay exactly the same.

The ApplyGasToChannel tests build a default clsInstrument, apply a gas from the table, and check GasEnabled, GasName and the change flags. Nothing in these tests depends on the class name except the declarations themselves. So in this file, each place that declares the model becomes InstrumentModel, and every assertion stays as it is. I'll do a plain rename rather than a `using clsInstrument = InstrumentModel` alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to happen everywhere at once, or the build breaks. That includes forward declarations such as the one in the calibration host header and signatures such as uclVqif::AdoptLoadedModel, SessionLine::bindModel and adoptLoadedModel, PendingEditsText and the SettingsFileCommands constructor. AppConfig::ConfigDefaults and its const-reference use in writeDefaults also change, as do the vq::-qualified uses in the benchmarks, the fuzz target and the CSV size tool. The class definition and its source file probably need the rename too, and any remaining textual mentions in comments or logs still need a search. No new test is needed. The existing suites, including the decoder, sim read-all and gas-apply tests, already pin down the behaviour, and they only have to compile and pass unchanged under the new name.